The intent-record fuzz target only knows the record layouts from before the current one. Records now name their second files by the change's id, carry a state, a quiet mark and old sizes, and the user can ask not to be asked again instead of giving a change up. The target seeds none of this. It also cannot express a settling without hard links or a second folder settled before the first. Nor does it check that a file whose size no record names is left unopened, or that a part's folder never touches the main one. Without this, the fuzzer misses regressions in the newest recovery paths.

Today the harness reads one flag byte and then the record text. It lays out each target with second names built from fixed digits, such as ".~A.DBF.1000001.new" and ".~A.DBF.1000002.old". It expands placeholders for their hashes, and it settles the first folder and then the second. Between the two settlings it may call give_up_waiting, and finally it checks that a repeat settling changes nothing, skipping that check whenever the give-up flag is set. same_entry ignores old_size and same_record ignores state and quiet, so a round trip through format_intent_record can lose those fields unnoticed. In the told checks, a finished set may not also be given up, which no longer matches what the settling reports.

The newest record version names second files through new_name_of and old_name_of with the change's id. So the setup creates both the id-named files and the digit-named ones that the second layout used, with identical bytes. The hash placeholders then point at the id-named files. belongs_to has to accept the id as a tag, not just digits, or the target-keeps-its-bytes check would wrongly blame the settling. For version 3 records, check_record should also insist that every staged and kept name is exactly the id-derived one. The flag byte is full, so I'll take a second byte. It picks the state word via @ST (including "sideways", which no record holds), turns off hard links through replace_set_testing::no_hard_links, and can settle the second folder first. The give-up bit becomes the stop_asking call, which still may change only the record.

The new property I care most about is that a target whose size no record names is never opened. I'll add Z.DBF with 15 bytes, where everything else has 5, and chmod it to 0. A check on file contents alone would miss a mere open, so I'll watch it with inotify for IN_OPEN and IN_ACCESS around each settling. For the root-run fuzzer the mode alone doesn't stop opens, and the watch still catches them. Whether the read is allowed is decided the way settling reads records. A text counts if it is whole, or if it is whole up to the "end" line with trailing bytes after it. Version-2 records, which carry no sizes, may read Z at kUnknownSize.

Settling the second folder should leave the first untouched unless the main record is also there. A part acts only in its own folder, so settle_second snapshots dir around the call. Told results get stricter too: a SettledSet must name some file or some elsewhere folder, and a WaitingSave must list something waiting.

The idempotency check needs rethinking. A damaged copy is removed by its own folder's settling, so the other folder only finishes at its next settling. I'll therefore settle the first-settled folder once more before taking the reference snapshot. With second-first ordering, the sequence already ran second, first, second. I'll run the check even after stop-asking, and abort only if that extra settling still reported success. The no-hard-links switch must be reset at the end, because it is a global shared between runs.

The seeds in the corpus generator must grow the second byte. A test corpus should pin down four things. First, a version-3 record forward and back with the fixed names. Second, each @ST value. Third, a Z.DBF entry at its size and at another size, so the watch trips only when it should. Fourth, second-first ordering with a cut-short part, so the main-record and part interplay is exercised.